Each widget benchmark carries its own copy of the same startup code, and the copies have drifted. One does not isolate its home directory, and they disagree on whether an existing platform setting is kept. I want every widget benchmark to start up identically, from one place.

Today this benchmark's main calls harkwell::bench::privateHome(), forces QT_QPA_PLATFORM to offscreen with overwrite set to 1, builds a QApplication, runs Google Benchmark and returns 0. The other widget benchmarks repeat this with differences. The history-chart one passes 0 to setenv, so a caller's platform choice wins, and it has no explicit return. The dictionary entry one never calls privateHome at all. Here the isolation matters, since a save rewrites the library file and must not touch the real home.

I am putting one helper, runWithWidgets(argc, argv), in a WidgetBenchMain.h header that takes over from PrivateHome.h. Each main becomes a single line that calls it. The helper has to do the private home first, then the environment, then the QApplication, and only then benchmark::Initialize, so that Qt sees argv before the benchmark flags are parsed. I still have to pick one overwrite policy for QT_QPA_PLATFORM. Keeping a caller's value seems kinder, but offscreen must remain the default. Other widget benchmarks that have their own main probably need the same switch. A check should confirm that each benchmark still registers and runs under offscreen, and that none of them writes outside the private home.